Several files each carry their own copy of an ASCII case-insensitive string comparison, in slightly different forms. The base strings library should offer one such comparison that they all share, so the rule lives in one place and cannot drift between copies.

In this file, detail::FindMember first tries an exact key lookup. If that misses, it walks every item and keeps the last one that matches under equalFoldASCII. That helper returns false on a length mismatch and lowers only 'A' through 'Z' on both sides. The same loop is repeated in the firewall rule member check, in HTTP header lookup and in date name matching. The number parser has a variant, equalsFold, that only works when the second argument is already lower case. The reply reader has sameFold, which compares two ToLower copies and so allocates on every call. I want one EqualFold declared beside ToLower and ToUpper in the base strings header, with the same folding rule, and every caller switched to it. Building on ToLower instead would keep those allocations, and I would still need to confirm that ToLower touches only ASCII letters.

I still have to write the definition in the strings source. I also need to check that this file and the others include the strings header. For equalsFold's callers, passing lower-case literals gives the same result as before. A test should pin down these cases: mixed-case equal strings, unequal lengths, empty strings, and bytes just outside the letter range such as '@' against '`' or '[' against '{', which must stay unequal. Non-ASCII bytes should be compared unchanged.